The somatomap main window is still titled with the generic "Form1" instead of the program's name. That makes it hard to tell apart from the other simulations' windows. Nothing checks that the form's scroll bar responds to the keyboard the way the other programs' scroll bars are now expected to. The window should be titled "somatomap", and the scroll bar's keys should be covered by a test.

Right now Form1 passes "Form1" as both the object name and the window title to host::Form. The somatomap form test pins the title to "Form1", so that test has to follow the title change to "somatomap". The object name stays "Form1", so scripts that refer to the form by name should be unaffected. The layout size checks in ControlsSitAtTheirTwips stay as they are.

For the keyboard, the reach and sidestop tests now share a helper, host::testing::scrollBarKeyFaults, from the keyboard_checks support header. It returns a list of faults, and the tests expect it to be empty. I'll reuse it here rather than hand-write key clicks against the 1-to-10 bar, so all programs are held to the same rule. Somatomap has a single bar, hence a test named TheScrollBarAnswersItsKeys. The test should compare against an empty QStringList, so a failure prints the faults it found. The test file also needs the new include.